The game has no way to record a play session and replay it exactly. I want to record levels to a demo file, then play them back in the window or time them as fast as possible, with identical outcomes. Right now clock-dependent randomness and playing time make a replay drift.

Today RandomNr mixes the hundredths of ReadClock into gRnd on every call. Tellen and Beginstaat count the level's playing time on Time::Monotonic. The generator's state lives only in the anonymous gRnd. So a replay that feeds back the same input still gets different random numbers and a different speeltijd, and the level diverges. I could stub the clock sources wholesale through clockSource, but that would also change pacing: IterationDelay and the waits must keep reading the real clock so playback still runs at the game's pace. Instead I put only the rule-relevant readings through one optional filter. That means the hundredths inside RandomNr and a new GameClock that wraps Monotonic. A demo can record them, then hand them back on playback. With a null filter every reading passes unchanged, so normal play is untouched.

Exposing RandomState and SetRandomState lets a demo save gRnd at a level's start and restore it. The callers in the playing-time code switch to GameClock, and the Speelstaat comment says so. Demo::Begin has to run before Beginstaat takes its first reading. Tests should check that a recording filter followed by a replay gives the same RandomNr sequence and speeltijd. They should also check that a null filter returns readings as read.